Three things in the plot annotation tools don't behave as a user expects. When an arrow is dragged to a new place, parts of it can stay painted where it was. In the figure properties dialog, the line-thickness up/down arrows need to be plainly visible and clickable beside the field, and stepping with them or the arrow keys must stay within 1 to 20. The floating annotate tool window must not sit above everything: dialogs opened while it is up (note text, figure properties, print) must appear above it. When it is bound to a plot in another window, it should belong to that window.

I am starting with the arrow. The user picks the arrow tool, drags out an arrow, switches back to no tool, then grabs the arrow by its body and drags it away in several mouse moves. What must hold afterwards is simple. The box around the old tail and head, widened by a few pixels, has no red left in it. The arrow's end has followed the mouse to within a pixel. The moved arrow, at least as an outline, shows at the new place. Stale pixels like this probably come from the repaint covering only the line's own extent and not the arrowhead or the pen's width, or from the old area not being invalidated on every move step. I will check how the move path works out what to repaint rather than assume. I will grab the arrow at the midpoint of tail and tip so the drag lands on the body and not on an end handle, which would resize it.

The thickness spinner is the second issue. In the properties dialog for a mono line, the up and down buttons of udThickness must be visible and at least 12 by 8 pixels. They must sit inside the dialog and must not overlap edThickness. If they are laid out badly they are there in code but can't be clicked in practice. The same kind of check is worth making in the print dialog's up/downs, and the print dialog tests are being extended along those lines. On behaviour: the value starts at 1, the down arrow does nothing at 1, and two clicks on up give 3. The edit is read-only, so keyboard users need Up and Down on the edit itself to step the value. Twenty-five presses of Up must stop at 20, and one Down then gives 19. After OK, the line's Width must be 19, so the stepped value has to reach the figure and not only the text.

Then there is the tool window. The right fix is to make TfmAnnotateTools a Qt::Tool child of the plot's form, without WindowStaysOnTopHint, so the window manager keeps it above its owner but not above later modal dialogs. Making it stay on top everywhere would be simpler, and the current hint probably exists to stop it vanishing behind the plot. But that hint is exactly what pushes the note text, properties and print dialogs underneath it. I will check that the window handle's transientParent is the form's handle, since that is what ties the stacking order on the platforms that matter.

Edge cases come next. The tool window is a single shared instance (TfmAnnotateTools::Current()). When another plot in a different top-level window calls ShowAnnotateTools, it has to be re-parented to that window. Re-parenting a widget in Qt resets its window flags and hides it, so I must set Qt::Tool again and show it again afterwards. Otherwise it silently disappears or becomes a plain child widget.

For the dialog check, I will drive three modal dialogs in a row through RunModalScript: placing a text note, showing a line's properties, and printing. In each one I assert that the tool window is still visible and that no other visible top-level widget carries the stays-on-top hint. I count the dialogs too, so a dialog that never opened can't pass by accident.

I will keep these as interface-level tests. They click through the tools window and the image, read the shown pixels, and inspect real widgets, so they pin down what the user sees and not how it is built.